When a window is moved or resized and its repaint is also requested, it receives both the server's Expose and the sent one. The main bar, the status window and the tooltip each repaint themselves in full, and today they do so for each of those events. The window is drawn twice, which is wasted work and visible flicker. Each of these windows should paint once per burst, on the last series-ending Expose waiting for it. The text windows should also stop creating and freeing a graphics context on every drawing.

Right now MainWndProc, StatusWndProc and ToolTipWndProc paint whenever afc::x11::EndsExposeSeries is true. That is true when the count is zero or the event was sent. After a resize followed by an invalidate, the server's last Expose and the sent Expose both meet that test, so the whole window gets drawn twice. The input panes had the same problem, and InputPaneProc now uses PaintsNow. The kernel now offers afc::x11::PaintsNow, which adds a check that no other series-ending Expose for the same window is already waiting in the queue. It does this by peeking with XCheckIfEvent and never removes anything. I'll use PaintsNow in all three procs. I won't drain or coalesce the queue myself. Leaving each later event alone means it still arrives and does its own painting, and the last one always paints. An event whose display is null still paints.

DrawTextWindow currently calls GetGC and ReleaseGC on every call. I'll make the GC a function-local static that is created on the first drawing and kept for the whole process, the same way the panes now keep theirs. The static is initialised from whichever window draws first, so this relies on the status window and the tooltip sharing the screen and depth. The panes rely on the same assumption, but I should still confirm it here. The GC now carries state from one drawing to the next. DrawTextWindow sets the ink foreground, so that part is fine. Whether the later outline still comes out in the foreground the GC had before should be checked, because "before" now means whatever the previous drawing left behind. If GetGC fails, the static stays null and the function returns early every time after that.

The test should put the server's Exposes and a sent Expose for one window in the queue, plus one Expose for another window. Only the last series-ending event for the first window should paint. The other window's event and a lone sent Expose should both paint.